The helper tests repeat the same setup in almost every function. Each one makes its own temporary folder, checks that it is valid, and writes fixture files. Several test files also keep their own private way of listing what a folder holds, each in a slightly different format. This makes the tests noisy and lets the helpers drift apart.

I want each test to get a fresh, ready temporary folder without asking for it. Writing files and listing a folder's contents should work the same way across the test files. The expected results of every existing test must stay exactly as they are.

Right now every test in the folder helper tests opens with a local QTemporaryDir and a QVERIFY2 on isValid(). It then calls writeBytes from filefixture.h to lay out files, often in subfolders that do not exist yet, such as "tree/.hidden/a.txt". The file also has its own static tree() function. It walks a root with QDirIterator, including hidden and system entries, and returns sorted relative paths, with "/" after folders and "@" after symbolic links. The file-saves tests have a different entries() helper built on QDir::entryInfoList. The text-file tests inline a QDir::entryList call. So there are three ways of listing a folder and a dozen copies of the same setup.

I will move this into a base class that the test classes derive from instead of QObject. QTest calls init and cleanup around every test function and every data row. So the base can create the temporary folder before each run, fail the test if the folder cannot be made (taking over the validity check), and drop the folder afterwards.

I prefer this to other options. A shared free function returning a QTemporaryDir would still leave the two setup lines in every test. Moving tree() into filefixture.h alone would fix the listing but not the setup. A per-function fresh folder matters here. The data-driven tests such as removeFolder and copyFolderDestinations write the same names on every row and compare whole trees. One folder per class would let the rows leak into each other.

The recursive listing has to keep tree()'s format exactly, because the expected QStringLists in the data tables depend on it: the sort order, the trailing "/" and "@", and hidden entries like ".hid/deeper/". I will name it treeBelow. That also clears up copyFolderIntoItself, where a fetched column called tree hides the function and forces the awkward ::tree(source). The file writer has to create missing parent folders the way writeBytes does. readBytes keeps its current name and probably still comes from the shared test header; that needs a check.

There are some edge cases. WorkingFolder changes the current directory into the temporary folder. It is a local object, so it is destroyed at the end of the test function, before cleanup removes the folder. That order needs to hold so that no test is left standing in a deleted directory. copyFolderRefusesEmptyPaths builds a unique name from the temporary folder's own name, so dir() must still give a uniquely named folder per run. copyFolderLinkedFolders skips before touching the folder, which is harmless because the base creates it anyway. The lambda in copyFolderDispatchesEventsOncePerFolder calls the listing from a timer, so it must work as a plain call on the fixture or its base.

The other test files move the same way. The file-saves and text-file tests should use a shared flat folder listing instead of entries() or the inline entryList call. The text-file tests' placeTarget should switch to the new writer. In fileContainsAny, the %1 substitution in boxes can happen once the path is known, before the call. The platform-path test should take the fixture too.

No helper behaviour changes, so the existing tests themselves are the check. Every expected tree, content comparison and empty seenBoxes list should pass unchanged. Running the data-driven tests row by row should show that each row starts from an empty folder.